The packer runs its parsing and compression tasks on a thread pool of its own, a copy of one the project shares elsewhere. If someone asks for a very large number of threads, it tries to start every one, and it sizes its in-flight chunk and block limits from the number asked for, not from the number actually running. The packer should use the shared pool, so that thread handling lives in one place. It should be held to the same thread limit as the rest of the code, and its buffering should follow the threads it really has. The output bytes must stay the same whatever the thread count.

Today the packer defines a private `Pool` class in an anonymous namespace. It starts `threads` worker threads unless the count is 1 or less, in which case tasks run at once on the caller. It keeps a deque of `std::function` tasks, and it exposes `wait`, `check` and `finish` so tasks can report completion under the pool's lock. `Packer::run` works out `threads` as either `available_processors()` or `options.threads`, passes it to `pool.start`, and then uses that same requested number to set `max_chunks` to 2 × threads and `max_blocks` to threads. Nothing limits the request, so a caller asking for thousands of threads gets thousands of `std::thread`s and matching buffer limits.

The project already has a shared pool in `base/task_pool.h`, and the packer's header will document that at most `task_pool_thread_limit()` threads are started. Keeping a second hand-written pool here means two copies of the same locking and shutdown logic, and two places where a cap would have to be enforced. The packer should move onto `TaskPool` and drop its own class. With the class gone, the packer no longer needs `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`. I keep `<deque>`, because the packer probably still uses it for its own queues.

The subtle part is the thread count. Once the pool can start fewer threads than requested, `max_chunks` and `max_blocks` must come from what the pool reports, not from the request. Otherwise the packer would buffer for threads that do not exist. So I start the pool with the requested count, and if that fails I return through `fail(failure, started)` as before. Only then do I read `pool.threads()` and derive both limits from it. I could instead clamp the request in the packer, but then the limit would be duplicated and could drift from the pool's own.

Edge cases follow from that. When the request is 1, or the limit is 1, the count should come out as 1 or less. That keeps `max_chunks` and `max_blocks` at 0 and the inline path intact. I need to check what `threads()` returns for an inline pool, but either 0 or 1 falls on the `<= 1` side. I also need to confirm that `TaskPool` offers the same calls the packer makes: `start` returning `Result` with `ERR_THREADS` on failure, `submit`, `runs_inline`, and the `wait`/`check`/`finish` trio with the same locking rule. Its destructor must also join its threads, because the member's place as the last field of `Packer` depends on that so that tasks never touch freed state.

Beyond this file, the header comment about `threads` has to mention the cap. Anything else that reads `options.threads` to size work should probably be checked for the same assumption.

Tests should pin down that the packed bytes are identical for 1, 2, a few, and a very large requested thread count. They should also check that a request above the limit starts no more than `task_pool_thread_limit()` threads and still completes. Finally, a thread-start failure should still surface as `ERR_THREADS` and leave no output file behind.